The signal path keeps two delay lines that delay the same input by the same oversampler latency, and both run on every block. One of them is redundant. The dry signal should come from a single line, saving work and memory, with the same output and reported latency.

Today `latencyDelay` and `dryDelay` are prepared identically, both get `setDelaySamples (latency)` in `applyOversamplingChoice`, and both are cleared in `resetDspState`. In `processWet`, `latencyDelay.process (buffer)` runs only to give `mixDryAndWet` the dry signal at the wet path's latency. That is exactly what `dryBuffer` already holds. In the bypass branch the line is processed only to keep pace, and its output is then overwritten by the copy from `dryBuffer`. So I drop `latencyDelay` entirely. In `processWet` I copy `dryBuffer` into `buffer` instead. Bypass just copies, `resetDspState` clears only `dryDelay`, and `prepare` sets up one ring.

The old bypass comment worried that a line left idle would hold stale audio when bypass ends. That concern now rests on `dryDelay` being fed every block, bypassed or not. It probably is, since the bypass branch already reads `dryBuffer`, but I should confirm where it runs in `process`. The latency test should check `dryDelay.delayLength` on both sides against the expected latency, for every setting and rate.